The benchmark programs each repeat the same dozen lines to bring up a shown main frame offscreen. Those lines cover the temporary settings directory, the headless host that answers yes, application init, document windows, and a 1400×1200 show. The copies can drift apart. A new benchmark should get an identical, ready frame without copying the block again.

Right now main() in this benchmark makes a QTemporaryDir and points the settings file into it. It installs a quiet HeadlessHost whose default answer is Yes, for the question above 500,000 lines. It calls InitApplication and returns 1 if that doesn't return 1, writes Maximized=0, and builds a MainFrame with document windows. It then resizes the frame to 1400×1200, shows it, and processes events. The comment-measuring benchmark has the same block word for word, and the tests are already folding their duplicated modal-dialog timers into one shared WhenModalShows. So I'll move the frame setup into a bench::ShownFrame with a Start() that reports failure. The frame here can't stay a stack object, because it has to be built only after the host and app exist inside the helper. So I'll reach it through shown.frame and bind a reference.

Order matters. The dir, host and app must outlive the frame, so the helper should declare its members in that order. The QApplication stays in main, since it must exist before the helper starts. The code still uses dir for text.c, so I expose it as a const reference. If Start() fails, main returns 1, as before. A check is to run both benchmarks and see that their figures and prompts behave as they did.